When several readings of a flash image correct the same sector to different bytes, the report says nothing about it. That disagreement should appear as a problem finding. It should tell whether a majority agreed and its bytes were taken, or whether no reading won and the sector is lost.

The finding_kind enum and finding_traits_of cover cases such as zeroed_or_tag_flip and image_starts_later. None of them covers a sector whose readings disagree after correction. The disagreement is silent even though it decides whether the sector's bytes can be trusted. I am adding a kind, readings_differ, counted as PROBLEM. Its fields are place, page, sector and found. Found carries how many readings agree with the sector taken, or 0 when none does. That lets one kind and one message template handle both outcomes through the {found?...|...} branch. The alternative is two separate kinds, majority and lost, and I think that splits one event needlessly.

The emitting side, where readings are compared, still needs a look so it fills in found correctly. A zero count must mean lost, never a real count. The finding_rows test table needs a row for the new kind. It should pin down the rendered majority message and the JSON keys record, block, page, sector and found. A case with found of 0 is worth adding so the lost wording is checked too.